When the pg_auto_failover monitor hangs during formation start-up, the wait for it is so long that the whole test can be killed by its own time limit. That leaves no useful message and no chance to try again. A hung monitor should be given up on soon enough that the test can retry with a fresh formation within its time, and fail with a clear message if it still hangs.

In FormacaoPgAutoFailover::inicia, after creating the monitor, I poll rodaAutoctl with "show uri" for the monitor formation until it answers or a QDeadlineTimer runs out. Today that deadline is 150 seconds, on the idea that a loaded CI machine may need a minute or two. But a monitor that hangs never answers at all. Waiting 150 seconds then takes so much of the test's time that a second attempt cannot fit. The test gets killed instead of reporting that the monitor never came up.

Readiness takes seconds on an idle machine and stays under a minute on a loaded one, so I lower the deadline to 90 seconds. That still leaves margin for slow starts, and it lets two full tries end inside the test's limit with the timeout message. I rewrite the comment to say why that bound was chosen. The retry with a fresh formation probably lives in the test itself, so I still need to check that its time limit really fits two 90-second waits plus setup.